Tests that depend on the current wall-clock time are vague and sometimes flaky. They accept any timestamp within a window around "now", or they tolerate a minute turning over mid-test. In one case a test sleeps just to see a newer time. The tests should run against a fixed, controllable clock so they can assert exact timestamps and dates. That way they become deterministic, faster and stricter.

In firstCommandSignsInAndSendsTheEnvelope, the test records a "before" time one second in the past. It then parses the envelope's dateTime with the yyyyMMddHHmmss pattern and checks that the result lies between "before" and the current time. That only proves the stamp is roughly now. It would miss a wrong field order or a wrong timezone inside that window, and it depends on how fast the test runs. The other tests have the same weakness: round-trip checks on VqDateTool, a status-bar grab that allows for a minute boundary, lunar-date labels compared against a live computation, and a qWait of 1100 ms before expecting a later read time.

I'll pin the time for the whole test with a scoped ClockAt from the test support code, set to 2025-11-03 14:05:09.250. The envelope must then carry exactly "20251103140509", which also shows the milliseconds are dropped. Faking the clock is better than widening tolerances because the tolerances are exactly what lets bugs through. This only works if the code that builds the dateTime reads the injectable clock rather than QDateTime::currentDateTime directly, so that path probably needs a look. The fixture is created before send(), so the stamp is taken under the pinned time.